On Windows the desktop shell cannot open any window. Every request for a window shows a "missing runtime" dialog and fails, because the browser engine was never wired in. Windows needs to open real browser windows, the same as the other platforms. They should use the engine's data directory from the shell configuration and serve the app's bundled assets on the local content origin. They should also carry the program's own icon. A page's top-level window should be usable as soon as it is returned, so callers can drive it right away.

Right now the Win32 desktop's create_window ignores its options, events and opener. It calls show_missing_runtime_dialog and returns missing_runtime_failure. The desktop is built with no arguments, so even with an engine available it would have no data directory and no assets to serve. The platform layer does receive a shell::Config in open_desktop, but it ignores it and calls make_win32_desktop with no arguments. The monitor description code also lives inside this class, even though it has nothing to do with windows.

I want the desktop to take the config and keep its own engine object. That object is built from config.engine.data_directory, and the desktop also keeps the config's AssetStore to serve on the local content origin. The scheme and host for that origin are currently private constants in the platform file. Both the origin reported to the shell and the WebView2 view environment need them, so they move to a shared header, and the platform then reads local_content_scheme and local_content_host from it. describe_monitor moves out into a monitors header. add_monitor keeps calling it, and this file sheds its shellscalingapi and wide_text dependencies.

WebView2 objects are apartment-threaded, so the constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED on the thread that builds the desktop, which is the main thread. The constructor also loads the program icon from resource 1 with LR_SHARED. I don't destroy a shared icon, so the desktop never releases that handle. create_window first asks the engine for its environment and passes any failure straight through. A failing environment replaces the old unconditional failure, and it is the only path that should fail on a machine without the runtime. I still need to check whether the missing-runtime dialog should now be raised from inside the engine, or is simply gone.

The subtle case is readiness. When a page asks for a new window, the opener has to hand the new window's view back to the engine from within the new-window-requested deferral, so that window must not block. For a top-level window (opener == nullptr), callers expect something they can navigate or script immediately. I considered returning it straight away and queueing calls until it is ready, but that pushes ready-state handling into every method and hides creation errors until later. Instead I register when_ready and then pump messages with run_messages_until until the result arrives. Because the callback can outlive this frame in principle, the result lives in a shared optional rather than on the stack. If the message loop quits while waiting, that error is returned. If the view failed, its error is returned rather than a half-built window.

Edge cases include the environment being created lazily, so a second window reuses it, and a WM_QUIT arriving during the wait. Another is a popup whose opener is gone; it is still opened with opener != nullptr, so it takes the non-blocking path. Also, CoInitializeEx may return S_FALSE when COM is already initialised on the thread, and that is harmless.

Tests should run against the scriptable WebView2 double driven by the command file. A top-level create_window should return only after the view is ready, so an immediate navigate produces navigation_starting and navigation_completed events. A new_window command should produce a second window without deadlocking. An engine environment failure should surface as the create_window error. The local content origin the platform reports should match the one the view serves assets from.